The tests and their helpers wrap almost every string in QStringLiteral even where a plain literal would convert to QString implicitly: expected lines, file names, object names, error messages, SQL connection names. The wrapping makes short lines wrap and hides the actual text being compared. I want these places to use plain string literals so the tests read closer to what they check. Nothing observable should change. Every comparison must still see the same characters, including the euro sign, the C1 control bytes and the 0x7F loss marker. QStringLiteral should stay only where it is still needed.

Right now the report-decoding tests wrap their expected text in QStringLiteral, for example the code-page row with \u20AC, \u0081 and \u0178, and the loss rows with \u007F. The capture test does the same for the header comment "recorded\nby hand", the temporary file name "kept.cap" and the directory listing it compares against. The same habit shows up in the Postgres helper, the adapter test and the main-window harness. All of these feed functions or comparisons that accept a QString, so a const char* converts implicitly. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm.

I'll replace the wrapper with a plain literal where the literal is passed straight to a QString parameter, compared through QCOMPARE, placed in a QStringList, or added to something that is already a QString. I'll keep QStringLiteral where it still matters. One such place is templates that call .arg. Another is the left end of a concatenation such as "Peak: 2" + QChar(0x7F), where a bare char pointer would not become a QString first. The same goes for multi-line constants like ErrorPrompt. Chains that start from QString(QChar(0)) keep that form. I'm not switching to u"" literals because the aim is plainer text, not different text.

The subtle case is the \u escapes inside narrow literals. Those are encoded in the compiler's execution character set and then decoded as UTF-8 when they become a QString. The euro sign and the C1 controls should therefore round-trip only if the execution charset is UTF-8. I need to check the compiler flags on every platform we build for. The existing test rows are exactly what should pin this down: the code-page row and both loss-marker rows in decodesTransfer_data, plus the adapter test that expects "CD\u007F", must still pass with identical strings.